Preset state is kept in several places at once. The bar and the library each hold their own copy of the loaded preset name. The "modified" mark lives in the global settings, apart from the current file and position. These copies can drift apart. I want one owner for the preset session that the bar, the library and the processor all read, so the shown name and the "*" mark always agree.

Today the bar copies `presetLibrary->loadedPresetName` into its own `loadedPresetName` after `loadSelectedPreset` and after `selectCurrentPreset`. It reads and writes the modified flag through `processor.getSettings().presetModified`. The library holds the whole `HollowtideAudioProcessor` and pulls the name, file and position from it. So the name exists in three places, and it only stays in step if every path remembers to copy it. I will move file, position, name, loaded name and the modified flag into one session object that the processor owns and exposes through `getPresetSession()`. The library will then depend on a narrow `PresetHost` instead of the processor. I am not adding more sync calls, because that keeps the drift risk.

The bar drops its copy. It asks the session `isModified()` when `showModifiedMark` is set, and calls `setModified (true)` from `markPresetModified`. On the already-held path, `loadSelectedPreset` only updates the position, so the loaded name stays as it was. The tests still check `getSettings().presetModified`. I need to confirm the session keeps that in step, or update those checks. The tests should pin down four things: the session's position and loaded name after choosing a preset, the mark after a knob move, the mark cleared by a save, and the name kept after a failed save.